The preview opens every input of a long timeline's filter graph at once, and libmpv decodes a first frame of each input before it shows anything. On long timelines with many clips, loading, seeking and stepping become slow and heavy. The preview should play a long timeline in windows, with only the inputs of the current window open at a time. A seek or step should open just what its target needs. When playback crosses from one window into the next, it should carry on without a visible stall while the next window's inputs open and decode from their keyframes.

Today the player private state holds one mpv_handle and one render context. A graph load sets the whole graph at once, with its external files, its graph_length and its earliest_in. libmpv's times are the graph's times. Nothing in that state allows only part of a timeline to be loaded, and nothing keeps a second core ready. The cost grows with the number of inputs, because libmpv waits for a frame from every input before it shows the first one.

I want the caller to hand over a source of windows rather than one graph. This is the GraphWindowSource in the public header: it takes a time and whether we are playing, and returns the inputs, the graph, and the from/to range. The private state keeps that source, plus window_from and window_to for the loaded window, because libmpv now counts from the window's start. Positions reported to the caller have to be shifted by window_from, and the duration should still be the whole graph_length. That is why duration_known must fire once per graph load, not once per window.

Crossing a window edge by reloading the same core would stall until the new inputs open. So I add a standby core made with the same options as the shown one, which means core creation should become a shared helper. The standby core loads the next window while the current one plays, pauses on its first frame, and takes the shown core's place at the edge. The NextWindow state records this: Idle, Loading, Ready or Failed. It also records the timeline time it shows first, its from/to range, its load number, whether libmpv replied and whether the file opened. take_over marks that playback reached the edge before the next window was ready. timed marks that it should swap only once the last frame has had its time. A second core is costlier than reloading, but seamless playback is the point.

Swapping cores affects several things. The render context the surfaces draw can change under a software drawing thread, so render becomes std::atomic. The standby core's GL context must be created at a draw, when the surface's context is current, so I keep the gl_proc loader and its context pointer. A core made later has to pick up the volume and mute the caller last asked for, and the same vo and null-audio choice, so those are stored too. play_wanted matters because libmpv pauses the shown core at the window's end under keep-open. The takeover must follow what the caller asked, not that pause.

Some helpers go into mpv_detail. set_external_files sets the list as a node array, because a file name may contain a comma. set_graph sets lavfi-complex. set_framedrop controls hr-seek-framedrop: a window's inputs run on their own segment's time, so a frame dropped before a seek target may be one the graph needs, and windows turn it off. send_window issues the load tagged with a reply number and returns false when libmpv refuses it. If the standby core fails, playback falls back to reloading the next window in the shown core and restores the wanted pause state.

Tests should pin down several things. Positions and duration stay in timeline time across an edge. duration_known fires once per graph. A seek loads the window containing its target. Playing across an edge continues playing, and a paused edge stays paused. A failed standby load falls back instead of stalling. Reaching the edge before the standby is ready hands over once it is.